ArcFile currently exposes its record items (the two text fields, the arc, and the raw vertex coordinates) as public data members mixed in with its interface. I want those items grouped in one place that ArcFile owns and hands out on request. That keeps the file's state from being reached and changed field by field through the class.

Right now ArcFile carries arcText1, arcText2, arc, vertexX and vertexY as public members next to the source() and origin accessors. Callers such as ReadNextArc and ReadNextVertex poke them directly as file.arcText1, file.vertexX and so on. The items have to outlive each read, because a null value in a record keeps the previous record's value, so they must stay owned by the file. Making them locals in the readers is not an option. I'll move them into a plain struct, ArcRecordItems, hold it as the private member items_, and expose items(), which returns a reference. That keeps the persistence but separates "what the records are read into" from the file object itself. The text field widths of 20 stay as they are. I'll also note that the vertex is stored as written, before the origin is added.

The readers need to take `ArcRecordItems& record = file.items()` and bind their free-form items to record's fields. ReadNextArc still returns record.arc. ReadNextVertex still adds originX() and originY(). The same readers also move to the new TryReadFreeForm and ReadFreeForm calls, which no longer take endWanted. A test should check that a null field in a second record keeps the first record's value through items().